The operation history should keep what each member tool printed, not just its command line, exit status and duration. Today, when a flashing step fails, the captured output is lost. It should be stored per member run and shown beneath that run in the record's details.

The member_runs table is probably gaining an output column, which makes the positional insert in Fill stop working. Fill is a helper that fills a database with many records, likely for a large-history or benchmark test. Today it writes member runs with a bare VALUES list of six columns: four bound parameters, then exit status 0 and 1500 ms. Once the table has a seventh column, a positional insert with six values fails. I'm switching to an explicit column list. That keeps the statement correct if columns are reordered or more are added later. It also lets me supply a small literal output, 'Ok.' plus a newline, so the generated records carry realistic text rather than NULL.

The fixture in the dialog test also needs an explicit column list and a multi-line output. Its assertion should pin down how the details view renders that output: each output line appears under the command line, indented and prefixed with a bar. The trailing newline must not produce an extra empty bar line. The schema and the details formatter still need a look to confirm how a NULL or empty output is handled.